When a script file starts, its threads get their first slice one step after the reset instead of in the reset's own step. Every count that depends on it is off by one, and a start file's `main` appears to begin a step late. The start file's threads should get their first slice in the same step as the reset. Edit mode should still begin on the following step.

Two other gaps need fixing as well. A path trigger whose event function cannot start leaves an error behind that never ends the script threads. Unit engine flames are never hidden and relit as units fly.

Today `StartStep` resets the world when `stepCounter` is 0 and then sets only `nextState` to Run. The frame loop's switch has already passed the Start case, so `RunStep` first runs on the next step. The start file's first script slice, and probably the first `restCountdown` tick, therefore land one step after the reset. I want the run to begin inside the reset's step.

I could add a pseudo-state, or loop the switch again. It is simpler for `StartStep` to set `state` as well as `nextState` to Run. The Start case in `RunWorldFrame` then calls `RunStep(slots)` right after it when `state` has become Run. The edit branch still only sets `nextState`, so `state` stays Start and edit mode keeps starting on the next step.

Most of the tests' counts move by one. The first frame holds `stepsPerFrame` steps, not one fewer, and `stepCounter` and the `steps` global are 1 after the reset. `restCountdown` becomes 18000 less one. The finish/restart test ends two frames sooner. The placing fixture used to run one frame to get only the reset; now that frame would already run `main` before units are placed. It needs a helper that resets, sets the state to Run and zeroes `stepCounter` without stepping.

`RunScriptFrame` returning below zero is the only thing that ends the threads now. A thread that a path trigger failed to start has no slice to fail in. It only leaves `scriptEngine.run.error.stored` set, so that flag must also lead into the same error-file and emptying path. A test should set up a path point whose event function cannot start and check that the engine is emptied.

For the flames, `StepWorld` should hide each slot's flames at the top of the slot loop, before the null and event-flag checks, so units that are skipped or stepped away don't keep stale flames. It should light them only after a unit steps successfully, and only when `reducedEffects` is off. Spot lights also age once per unpaused step, before the unit loop.